The refreshed value offers nothing for the Computer and Disk tabs. They need the host description from the state file, the preferences actually in force (local override included), and per-project disk figures, optionally from a throttled walk of the data folder. Without them the tabs stay empty.

Today Refresher builds each RefreshValue from the snapshot, preferences, history, surroundings, event log, notices, date format and a timestamp. It does this twice: once in the constructor with an empty value, and again in finish() after the preference and words steps. Nothing in it describes the computer. I'm adding a shared ComputerValue member, m_computer, beside m_events and m_notices. The constructor starts it as an empty value so last() never hands out a null. The member has to be declared before m_last, because m_last's initializer reads it. Both RefreshValue constructions then pass it between notices and dateFormat, which matches the field order in the struct.

The value itself is built in a computerStep. It should be rebuilt only when the snapshot or preferences pointer changes, or when a disk walk runs. A walk is skipped when DiskWalkOptions says no walk. Otherwise it runs at most every `every` seconds, unless the data folder or project list changed. That keeps refreshes cheap. A test should pin down that the initial last() carries a non-null computer, and that finish() passes on the same pointer when nothing changed.